The window tests reach into the main form's internals in many places, for example Form->CurrentBook->Modified, and each test file pulls in the memo list box header by itself. The fixture also opens the window in more than one way, and the settings test builds the form by hand. Tests should reach the open book and the window's parts through one shared fixture vocabulary. That keeps the individual tests short and consistent, and a change to the form's structure should then touch the fixture only.

Today the fixture opens a test book and hands back Form, but the tests still read the current book through Form->CurrentBook, or through small wrappers such as MemoText and MemoCount. Several test files include mainwin/memo_list_box.h directly, even though the fixture already exposes List(). The settings test copies the whole open sequence by hand: it writes the book, constructs TForm1 and waits for exposure, all because Open always resizes the form. The shutdown test sets QuietShutdown itself, and a message box left at shut-down in any other test would block with nobody to answer it.

I want the fixture to be the only place that knows the form's layout. The fixture will provide Book() returning the current book, and MemoCount gives way to Book().Count(). Open will take an optional current index before the size, and it resizes only when the size is valid, so the settings test can call Open with -1 and QSize() and keep the size from the ini file. Open will also set QuietShutdown for every test. I prefer this to keeping MemoCount as one more thin wrapper, because Book() covers Modified, GetPath, Count and MemoAt all at once and needs no new wrapper each time a test wants another property.

In this file the change is mechanical. Every Form->CurrentBook becomes Book(), and the memo_list_box include goes away, since nothing here names the list box type directly. The tests must still pin down the same behaviour. Entering a memo that was moved in clears its transferred mark and marks the book modified, but only when that memo is entered. Typed text and input-method text reach the disk at the next timer tick, and after that the book is no longer modified. I should check that Book() is declared in the fixture header and returns a reference to the current book.